The operator's web pages in zone windows currently run in the default web profile, next to the player's own pages, so they can share page processes with other zones and with the player itself. If one page loops or grows without end, it can take down or stall other zones or the player. Each zone's operator pages should run apart from the player's own pages and from other zones, with their page processes watched. When a page's process ends while on show, the zone should keep showing that page's last picture until the zone's next item comes in, not go black.

Today the zone window base class owns a settings copy, an optional handover, a view spare, a list of paint watches held through QPointer, a content poll timer and a staging timer. It knows nothing about web profiles. Its web views come from the spare or from the CTestHtmlView constructor, which takes only a parent, so every operator page ends up in the default profile. Its paintEvent only fills the window black wherever the content does not cover it. When a page's process dies, the zone therefore shows black or a dead view, and nothing keeps the pages of different zones apart.

I want a SiteProfiles object owned by the player and handed to the factory, which passes it to each window through a setter. The window asks it for the profile of its zone. With no profiles set, the result is null, which means the default profile, so tests and older callers keep working. CTestHtmlView and CHtmlCtrl gain an optional profile argument, and the window gets a MakeSiteView helper that builds a view in its zone's profile. I leave TakeWebView alone: the spare's views belong to picture, clock and web windows that are the player's own, so operator pages should probably not draw from it. Each operator page gets a PageProcessWatch that watches its page process. It is created from the view's page and the zone number. Because a watch must not outlive the page it watches, I need a DropWatch that erases the watch from m_watches, also clearing entries that are already null, and then deletes it before the view is replaced.

To keep the last picture, the window holds a QPixmap. KeepPicture stores it and calls update(). paintEvent draws it scaled over the whole rect and returns before the black fill. A null pixmap brings back the normal black fill under the content. KeepsPicture reports whether a picture is held, so tests and callers can check it. I still need to check that whichever subclass keeps a picture also clears it on the zone's next item, so a stale picture never covers new content. The player also passes its local file interceptor to SiteProfiles, probably so the new profiles get the same file gate as the default one.

Tests should pin down several things. Pages in two zones get different render process ids, and neither shares one with a feed page or a plain view in the default profile. An operator page has a process watch and a feed page has none. A page that loops or grows is ended with one line naming it while a busy but answering page is left alone. After a process ends, the zone keeps its picture until the next page comes in.